Two correction paths are wrong today. First, the Air band always uses the 44.1 kHz kernel length and flat share, even at rates that have their own Air table. At those rates the same kernel covers a different span of time, so each table should be able to set its own values. Second, a low shelf does not exactly mirror the high shelf of the reversed gain once correction is applied, at every rate. Both should hold. The processor-specific FIR sums also need a check that they match the portable sums for every length and block size.

Today `air()` blends the two neighbouring entries of the rate's Air table along the gain axis for length, kernel phase and output gain. It then ignores the table for `kernelLengthIndex` and `flatTaps` and writes in `T::kAirKernelLengthIndex` and `T::kAirFlatTaps`. Those constants were tuned for 44.1 kHz. At 96 kHz a kernel of the same length index spans roughly half the time, so a generated 96 kHz table cannot ask for a longer kernel or a different flat share, even when it needs one.

I will give `AirPoint` its own `kernelLengthIndex` and `flatTaps`, defaulting to the existing constants. That way `kAir44` and any table that does not set them behave exactly as before. Because default member initialisers need the constants, they have to be declared before the struct and no longer after `kAir44`. I am also adding a defaulted `operator==` so whole tables can be compared. The flat share is a float, so it is mixed linearly like the other fields. The kernel length index is discrete, and mixing it would give a size no entry asked for. I will take the larger of the two entries, as the other grids do. When `u` is zero, at a point or at or beyond the last point, only `a` is used, so its own index must win. That is why the condition checks `u > 0` and does not compare the two entries blindly.

The low shelf path is the second problem. `apply()` with `mirrored` reads the high shelf's cell, negates `gainOffset`, and maps the two high shelf prototypes to "+2", the low shelf of the same kind. But a low shelf of gain g is, in dB, g plus the high shelf of −g. The mirrored band should therefore keep its own gain untouched, since the offset belongs to the reversed high shelf and not to the low shelf. It should also take a single low shelf prototype whenever the cell overrides the prototype. I will use `P::kLowShelfMid` for every override. I still want to confirm against the prototype definitions that the corner variant does not need its own mapping. The `kIirOff` and `kKeepPrototype` branches stay as they are.

The tests need to pin down several things. For Air, the test copies `kAir44`, gives entries 6 (+2 dB) and 7 (+5 dB) distinct indices, flat shares and lengths, and installs the copy as the 96 kHz table. At +2 dB the result must be entry 6 exactly. At +3.5 dB, halfway, the index must be 9 (the larger), the flat share 0.6, the length 25, and the IIR inactive. The same gain at 44.1 kHz must still yield the default constants. At a gain far above the axis the result must take entry 9's length alone.

For the shelves, the test sweeps both rates, frequencies from 300 Hz to 17.5 kHz, three Qs and gains of both signs. It designs a low shelf at g and a high shelf at −g, requires `correctionInUse()` to agree, and requires the low magnitude to equal g plus the high magnitude within 2e-3 dB at frequencies across the band.

Finally, the FIR accumulation probably has processor-specific code now, so I want a test against `CorrectionFir::Portable`. `accumulate` should match `accumulatePortable` for lengths 1, 5, 17 and 44 and block sizes including awkward ones like 3, 7 and 31. The output starts at 0.25 to check that it adds to the existing values. The input points 100 samples into the signal so the history before the block is real data. `accumulatePair` is compared only over the first n outputs. The tolerance is 1e-5, to allow for the different summation order.